The IMAP fuzz target has to keep up with the login guessing limits. A login after a failure from the same address now waits for its answer, and the limits are kept process-wide. The harness should still reach the code behind those logins, and each input should start from clean limits so runs stay reproducible.

Today Drain frees the send queue and then calls ContinueFetch until no fetch is left or the connection is removed. That was enough while a LOGIN was answered in place. Now a login after a failure from the address can be deferred. The connection then holds a pending login, and Busy() reports true while deferred has a value. The harness has no event loop, so nothing would ever finish that login. The fuzzer would stall on every input that logs in again after a failed login and never reach the commands queued behind it. So Drain first runs any deferred login, the way the loop would, and only then works through a FETCH.

The limits live in a shared object, not on the connection. Failures from one input would therefore carry over to the next. Whether a login waits would then depend on what ran before, which makes crashes hard to reproduce. I reset the shared limits at the top of each input, next to the mailbox double reset. Resetting at the start is enough, and it also covers inputs that crash.